Running `tolvbase normalize` on an empty listing fails today with status 2 and "the listing is empty". An empty listing is a legitimate thing to meet: it is simply a file area that holds no files. Normalizing it should succeed with status 0, produce an empty listing, and emit a diagnostic note that starts "0: empty-area: " so the user still knows what happened. The one-line reason given when no layout is recognised should also be able to say more than the single fixed reason it gives now. The tests should be updated to match.

At present, normalize rejects an empty file outright. The bad-input table in the normalize test expects status 2, no output and the first stderr line "tolvbase: the listing is empty". Binary and over-long input both expect the exact line "tolvbase: no layout recognised: no line reads as a file entry". The test compares the whole first line for equality. In the C1 test, the report for a line holding raw and encoded C1 bytes starts with "layout: '== ...". That message probably comes from the code that detects the layout.

The cause is a design choice. "Empty" is treated as an error of its own, but an area with zero files is valid input. I want normalize to accept it: exit 0, write nothing to stdout, and put on stderr a note that starts "0: empty-area: ". The leading "0" follows what looks like the line-number prefix used by the other notes. I could instead special-case an empty file before detection and print nothing at all. A note is better, though, because silence would hide a possibly truncated input.

While reworking detection, I also want the no-layout error to give a reason specific to the input, rather than always saying "no line reads as a file entry". The test should therefore pin only the stable prefix, "tolvbase: no layout recognised: ", and check that the first stderr line begins with the expected text. Full-line cases, such as the directory-open error, still match because their expected strings end in a newline.

The C1 line now seems to be reported under "description:" rather than "layout:". The escaping of both the raw byte and its UTF-8 encoding must stay the same, so that test only updates its label. The code that produces that label still needs a look. For the empty case, the test should pin status 0, empty stdout and the note prefix. It should leave the rest of the note wording free, and keep the existing check that in.lst is not rewritten.